The new-preset prompt is moving from the toolkit's stock input dialog to the application's own dialog class. Our window-test helper only knows the stock input dialog, so scripted tests can no longer recognise the prompt, report its label, or type a name into it. Scripted input answers need to keep working for this dialog, so the preset tests can still drive it as a user would.

Today the test helper classifies a modal as Kind::InputDialog only when qobject_cast to QInputDialog succeeds. describe() pulls the text from a message box or from the input dialog's labelText(). inputText() static_casts the modal to QInputDialog and calls setTextValue. With the window now running NewPresetDialog, which is not a QInputDialog, kindOf would not classify it as an input dialog, describe would report only the window title, and the static_cast in inputText would be plainly wrong. So I also recognise the dialog by class name through inherits("NewPresetDialog"), keeping the helper free of a build dependency on the window code, just as SaveForm is already matched.

For describe, when the modal is neither a message box nor a QInputDialog I fall back to the first QLabel child's text, so expectations on translate("ExplCreationPreset") still match. This assumes the dialog's first label carries that explanation, which needs checking against NewPresetDialog. inputText keeps setTextValue for the real QInputDialog and otherwise sets the first QLineEdit child. Accept or reject then go through a QDialog cast, which fits both kinds. The header comment should mention the new-preset dialog too. Tests should check that the dialog is seen as an input dialog with the expected label, and that typed text, capped at 50 characters, comes back as the preset name on accept and creates nothing on cancel.